The software viewport renders every mesh in one flat colour taken from its node, even when the node's material has a bitmap texture mapped on map channel 1. A preview of a textured model therefore looks nothing like the model. When a material's bitmap can be read, the viewport should paint the texture's texels across each face using the mesh's UV coordinates, lit the way the flat colour is. Perspective must not distort the texture. If the bitmap file is missing or unreadable, the face should keep the node's colour as it does now.

Today the rasteriser fills each triangle with a single RGB triple. FillTriangle takes a colour array, interpolates only inverse depth for the depth test, and writes that one colour into every covered pixel. DrawTriangle clips against the near plane and projects, but carries no texture coordinates. So a mesh with a UV channel and a StandardMtl holding a BitmapTex shows nothing of its map. The cause is plain: the draw path never looks at the material's map or the mesh's tverts/tfaces.

My plan is to widen what a triangle carries. I'll add a small shade description that holds either the flat colour or a pointer to a decoded texture image plus a light factor, so lit texels match the shading the flat colour already gets. ScreenVert gains u and v pre-divided by depth. In FillTriangle I'll recover u and v by dividing the interpolated values by the interpolated invZ, which gives perspective-correct sampling. The alternative the code invites, interpolating UV linearly in screen space, would be simpler, but it warps visibly on any slanted face. Near-plane clipping also has to carry UVs. When an edge crosses the plane, the new vertex's UV is lerped with the same parameter s used for the position. Otherwise clipped triangles would sample the wrong texels.

Textures have to be loaded and decoded from the bitmap path, probably once per file per render, which is why a map keyed by path seems sensible. If decoding fails, the shade falls back to the node colour with a null texture pointer. That keeps today's behaviour for missing files and for meshes without a channel-1 UV set, or whose face counts don't match. Sampling needs a defined rule for u and v outside 0..1, so those values must not index past the texel buffer. The decoded image's row order has to agree with the bottom-up pixel layout the viewport PNG writer uses.

Edge cases: a texture whose decode fails, and UV faces missing for some triangles. Texel bytes are read red, green, blue, so the channel order from Sample must be checked against how rgb is written. The depth-only test at the top of the pixel loop stays unchanged.

The test writes a 2x2 PNG through WriteViewportPng: red and green on top, blue and yellow below, stored bottom row first in BGRA. It maps that texture once over a quad that fills the camera view, then renders at 64x64. Each quarter's centre pixel must be dominated by its texel's colour, which a one-colour-per-node renderer cannot satisfy. Swapping the map for a missing file must then make every one of those checks fail, which pins down the fallback. The test uses mkdtemp, so it needs unistd.h, and materials.h for StandardMtl and BitmapTex.